The application's own text is Chinese, but the standard file dialogs and the message-box buttons still show English (for example "Open", "Cancel", "Yes"). That mixed-language UI looks unfinished and confuses users. These built-in Qt widgets should appear in Chinese too.

Right now main constructs TallyApplication, sets up the QtPrompter, and creates the windows, and no translator is ever installed. Our own strings are written in Chinese directly, so they look right. Qt's stock widgets, such as QFileDialog and the standard buttons on QMessageBox, take their text from Qt's own translation catalogs, and with nothing loaded they fall back to English. I plan to load the qtbase catalog for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app right after it is constructed, before any window exists.

I'm fixing the locale explicitly rather than using QLocale::system(), because the rest of the UI is hard-coded Chinese. A system-locale lookup would produce an English or mixed UI on non-Chinese machines. The translator must stay alive as long as app, so it sits as a local in main. If the .qm file is missing, for example in a deployment that omits the translations folder, load fails and we simply skip the install and keep English, with no crash. I still need to check that the deployment or packaging step actually ships qtbase_zh_CN.qm and that QLibraryInfo::path exists in our Qt version, since it is Qt 6 only. A manual check should confirm that an open dialog and a Yes/No prompt show Chinese button labels.